In Reiter's minimal diagnosis, the minimality test checks a candidate's subsets in separate "worlds" that copy the theory's rules and constraints. The constraints that keep a predicate and its strong negation ("p" and "-p") apart are not copied, so a world holding both an atom and its strong negation does not fail, although the diagnosis itself would be rejected for the same clash. Minimality then rests on inconsistent worlds and can be decided wrongly. Each world should treat such a clash exactly as the diagnosis does, so minimal diagnoses stay correct for programs that use strong negation.

Today `CreateDiagnosis` gets the hypotheses, observations, the facts of rule-defined predicates and the settings, and `RewritePos` builds one world per hypothesis from the first `theoryRules` rules and, for Reiter, the first `theoryConstraints` constraints. The consistency constraints for strong negation are added only after the translation, so they are not part of that prefix and no world receives them. That is the cause: a world can hold both `p(...)` and `-p(...)`, still be judged consistent, and so the test over subsets no longer matches the diagnosis it is testing.

I could move those consistency constraints ahead of the translation so they fall inside the copied prefix, but they belong to a later stage and other code probably relies on that order. I would rather hand `CreateDiagnosis` the program's strong-negation predicates as a `std::set<unsigned long>` and build the world-form constraints inside the diagnosis code. A small `COMPLEMENT` record with `uint32_t` fields `positive` and `negative` describes one pair, and `RewritePos` receives these pairs as a `std::span<const COMPLEMENT>`, which means the header needs `<set>` and `<span>`. For each pair, `RewritePos` adds a rule deriving the world's failure from both atoms holding in that world, with the world variable placed right after the pair's arguments.

Not every "-p" gives a pair. If "p" is unknown or its arity differs, I skip it, since the arity clash ends the run elsewhere. I also skip a pair when either predicate's type is unknown, and when both are EDB, because facts alone are the same in every world and the diagnosis already tests them. Because the world variable sits at position arity, an arity at or above `MAX_VARIABLES` has to be refused in `checkWorldCopies`, which gains a complements parameter, and `checkReiter` needs the pairs as well. Abductive minimal diagnosis does not copy constraints, so it passes an empty list, and `RewritePos` asserts that pairs only arrive with `reiter`. The header comments on `CreateDiagnosis` and `RewritePos` need to describe this.

A test should use Reiter minimal diagnosis on a theory where a smaller set of abnormals derives both an atom and its strong negation, and check that the minimal diagnoses come out right. It should also cover a pair where both predicates are facts only, a "-p" whose "p" has another arity, and abductive minimal diagnosis with strong negation, which should behave as it does today.